The Tuxedo monitor panel builds its left column by hand: the summary list, the Alarm Set button, the "Record to Database!" checkbox, the Start button with the interval field, and the Logs box with its Clear button. It also sets its own background and text colours. Other monitor panels, such as the Halvex panel, need the same column and colours, so the code is copied and the copies can drift apart. The panels should share one definition of this layout, colouring and summary-label filling, so they look and behave alike. The Tuxedo panel's appearance and control IDs must not change.

Right now the TuxPanel constructor sets the background to the system inactive-caption-text colour. It picks white or black for the foreground depending on whether that colour's luminance is below 0.5. Then it builds a vertical sizer by hand. That sizer holds a 200-pixel-tall report-mode list with no header, the Alarm Set button with CorvaneId::AlarmSet, and the Record to Database checkbox. It holds a row with a bold red default Start button (CorvaneId::StartStop), an "Interval(S):" label and a 50-wide interval field limited to 6 characters, starting at "30". Last comes a "Logs" static box with a borderless multiline word-wrapping text control (CorvaneId::LogArea), coloured with the active-caption colour, and a right-aligned Clear button. The HalvexPanel probably builds the same thing, and it definitely fills its summary rows by hand: it adds the two columns, inserts ten labels, colours rows 0 and 1 red, autosizes column 0, and sets the list's minimum height from the first row's rect so all ten rows show.

The problem is duplication, not broken behaviour. Each monitor panel carries its own copy of the left column, so any fix to spacing, colours or the log area has to be made in several places. I want one shared header, common/monitor_panel_layout.h, with three parts. SetMonitorPanelColours(wxWindow*) does the colour setup. BuildMonitorLeftColumn(wxWindow*) returns a plain MonitorLeftColumn struct holding the sizer and each control pointer. FillSummaryLabels(list, labels, count) does the summary-row filling that HalvexPanel::SetupColumns does now.

I thought about a shared base panel class instead. The panels differ on the right side and in their event handling, though, and a base class would force a common hierarchy on them. Free functions that return a struct of pointers keep every panel's member names the same (m_summaryList, m_startStop, and so on). The rest of TuxPanel, its event table and handlers keep working untouched, and the change stays local. The struct is copied into members right after it is built. The panel still owns the windows through wxWidgets parenting, so the struct needs no ownership rules.

Details to keep exactly: the log area and Clear button must still be parented to the static box, not the panel. The Start button must stay the default button, with its bold red font. The interval field must keep its max length and initial "30". All control IDs must stay as they are, because the event tables bind by ID. The label-filling helper must colour only the first two rows red and must still size the list from the first row's rect. It also has to cope with GetItemRect failing, as the current code does. I still need to check whether FillSummaryLabels should also add the "Statu"/"Values" columns. The Halvex call no longer adds them itself, so the helper probably does. TuxPanel's own column setup needs a look for the same reason.

Beyond this file, HalvexPanel switches to the shared summary-label helper, and I still need to check the other monitor panels for copies of the same block. The new header and its source file must be added to the build.

For tests, a panel made with the helper should produce controls with the expected IDs, labels and parents: the log area and Clear button under the Logs static box. The interval should read "30" with max length 6, and the Start button should be the default item. FillSummaryLabels should give exactly as many rows as the count, with red text on rows 0 and 1 only. For colours, a test should check that the foreground follows the luminance rule for both dark and light backgrounds.